The voxel fits, the energy alignment and the linear combination fit each split their work across a second thread. If the system refuses to start that thread, the build fails. The work should then run on the build's own thread and still produce every value.

Right now XafsVoxelFits::fit creates a std::thread for the upper half of the voxels with fitRange, fits the lower half itself, and then joins. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing here catches that, so a refused thread aborts the whole fit. The same pattern appears in the energy alignment in the builder and in the linear combination fit in the chemical maps. I want a single helper in xafs/XafsHelperThread.h with the form share(helperWork, ownWork). It tries the second thread and, if the system refuses, runs both halves on the calling thread. Catching the error at each call site would mean copying the same fallback three times.

The helper needs a refusal switch so the fallback can be tested. The test should build with helper threads refused and check that the build still succeeds. It should also check that the mu and jump stacks hold every value, and that the helper logs that a thread could not be started. The lambdas capture by reference, which works because share returns only after both halves have finished.